For each subcommand, the scenetool help test checks that `--help` and `-h` give the same stdout and exit status as `help <command>`. Any other difference in the result goes unnoticed, such as stray stderr output. The test should require the flag forms to match the `help` form exactly.

Right now the loop over commands runs `help <command>`, checks status 0 and the usage prefix, then runs the command with `--help` and `-h`. It compares only `out` and `status` against the asked result. If `ProgramResult` has other fields, probably captured stderr, a flag path could print a warning there and the test would still pass. I want a single comparison of the whole result so that any field counts. Comparing field by field means every later field has to be added by hand, and that is easy to forget.

To compare whole results, `ProgramResult` needs an equality operator, and that still needs checking where the struct is defined. Because the comparison sits in `EXPECT_EQ`, it also helps to give it a printer, probably a `PrintTo` overload or an `operator<<`. That way a failure shows readable stdout, stderr and status, not raw bytes. The status-0 and usage-prefix checks on the asked result stay as they are, so the equality still pins the expected help text and success.